Several scheduler and worker test files each define their own copy of two bits of setup. One is a lambda that makes the fake task manager confirm a withdrawn request for work, which unloads need. The other appends a service-config layer. The copies have already drifted: one uses ASSERT_TRUE and another uses EXPECT_TRUE. We want a single shared version of each in the common test helpers, so the tests stay consistent and new tests can reuse them.

In this Squeeze2 test file, the Rig constructor sets tm.onDescheduleWorker to a lambda. The lambda locks the WorkThreadRef and, if the worker is still alive, calls enqueueAbortApplyTaskDone(graph). That confirmation is what lets an unload proceed. The file also has a file-local useServiceConfig. It writes the JSON to a TempDir and ASSERT_TRUEs that ServiceConfigParser's appendConfigFile accepts it. The same lambda appears in the cluster, status-change and commit test rigs. The config helper appears in at least one more file, and the status-change file has its own EXPECT_TRUE version called use. I'll move both into a common WorkerTestHelpers header in the vexa_test namespace as confirmWithdrawals(tm) and useServiceConfig(json), and switch every copy over to them.

Calling the shared helpers keeps each Rig's behaviour unchanged, and I don't need a FakeTaskManager subclass. The assertion choice matters. ASSERT_TRUE only returns from the helper itself, so a caller that relies on the config being applied keeps running even after a failure. I'll check whether any caller depends on either the ASSERT or the EXPECT variant. The shared version also needs the same TempDir lifetime as today, since the file has to exist only while it is appended. No new test is needed. The existing load/unload tests passing unchanged is the check, and each affected file needs the new include, plus a using-declaration wherever useServiceConfig is called unqualified.